The access specifiers in the TFrameIndex and Tid3v2tag class declarations sit at column zero, while the project's formatting convention indents them by one space. The header should follow the house style so that formatter checks pass and stray whitespace churn stays out of future diffs.

Right now both TFrameIndex and Tid3v2tag write their public: and private: labels flush against the left margin. The member declarations under them are indented by two spaces. The convention this code is formatted against (probably a clang-format setting with a one-space access modifier offset) wants those labels one space in. Running the formatter over this header would rewrite exactly these four lines and nothing else. That suggests the header was edited by hand at some point and never reformatted.

The fix is purely whitespace. I'm indenting each of the four labels by one space and leaving the member declarations, comments and ordering untouched. There is no behavioural effect: visibility of ValidId, Count, Decompress, At, Fail, Parse and the rest stays exactly as it is. Other headers may have the same drift and still need a look. A formatter dry-run in check mode, rather than a unit test, is what should confirm the header is clean.